Several fuzz targets each carry their own copy of a small helper that writes seed files into the directory named by ZSF_FUZZ_SEEDS. The copies differ only slightly and drift apart over time. The seed-writing behaviour should be shared, so each target only says what to write.

In this target, WriteSeed joins dir, "/" and name, opens the result with fopen in "wb" mode, writes the string's bytes and closes the file. If the open fails it silently does nothing. The registry, layout and collection targets each have a near-identical copy, and the coded-sample target writes its seeds with the same fopen code inline. The layout copy also writes a leading kind byte, and the coded-sample target prefixes a width byte. I am moving all of them onto one shared fuzzsupport::WriteSeed in fuzz/fuzz_support.h, which takes a byte vector and an optional prefix.

I keep this file's local WriteSeed as a thin wrapper rather than editing every caller. The callers pass std::string text, such as tags and titles, so the wrapper only converts the string to std::vector<uint8_t> and forwards it. Taking a char* dir is fine as long as the shared function accepts something a string can be built from. I should check that the helper still does nothing when the file cannot be opened. A test should run LLVMFuzzerInitialize with ZSF_FUZZ_SEEDS set and compare the seed bytes with the earlier output.